Finding where a fixed-width line ends, meaning its length without trailing spaces, is coded twice. FixedText has one copy and the text-file line writer has its own, and both step over the padding eight bytes at a time. Lines are 256 characters and mostly padding, and this runs for every line written, so it is a hot path. The goal is one shared routine, usable on any text, that is faster on long padded lines and behaves the same as before.

Today FixedText::clippedLength and the clippedLength in the line-format file's anonymous namespace both do the same thing. They memcpy eight bytes from the end into a 64-bit word, compare it with eight spaces, and drop to a byte loop at the first word that is not all spaces. I'll turn this into one free function in namespace fr that takes a string_view. FixedText then forwards its view() to it, and appendLine calls it, which means the line-format source has to include the FixedText header.

Under SSE2 I'll compare sixteen bytes at a time with _mm_cmpeq_epi8 against a splat of ' ' and take _mm_movemask_epi8. If the mask is not 0xFFFF, the highest clear bit gives the last non-space inside that chunk. I can get it from __builtin_clz on the inverted 16-bit mask: subtract 16 to account for the 32-bit width, then return n minus that count, without rescanning byte by byte. The inverted mask is nonzero on that path, so clz is defined. Leftovers under sixteen bytes, and builds without SSE2, fall back to the scalar loop. Bytes with the high bit set, such as '\xA0', have to count as non-spaces, since the comparison is signed-agnostic equality. A test should go over sizes 0, 5, 16, 37 and 256. For each size it should check all-spaces, and then put the last non-space at every position with a nonblank first byte, so that inner spaces never count as padding.